When a server answers a GET with a reply that has no HTTP status line, the client reports it as a URL problem. The request did reach the server and got an answer, so the report should say the failure happened while receiving the response. Getting the stage right matters because callers and logs use it to tell bad addresses apart from misbehaving servers.

Today StageOf maps a curl error code to an HttpStage. Only a few extra hints help it: whether a connect time was recorded and whether a status code was seen. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL both fall into HttpStage::Url. That is right when the scheme is unknown. But curl also returns CURLE_UNSUPPORTED_PROTOCOL, code 1, when a reply has no status line, which is an HTTP/0.9-style response. By then the request has already been sent, so calling it a URL failure is wrong. Neither existing hint tells the two cases apart. Connected only shows a connection was made, and status stays zero when no status line arrives.

My plan is to read CURLINFO_REQUEST_SIZE after the transfer and treat a value above zero as proof the request went out. I pass that into StageOf as a new sent flag, so code 1 becomes Receive when sent and stays Url otherwise. CURLE_URL_MALFORMAT keeps mapping to Url. The body-overflow check still takes priority, and the one caller in HttpGet needs the extra argument. The test server needs a way to answer without a status line. The test case should pin that this reports "Cannot Receive Response" with code 1 and leaves the outputs untouched.